When the user presses Ctrl-C while the spihost decode command is inside a plug-in's GetPicture call, the host should stop cleanly. It should write no picture and no partial file, free what the plug-in handed back, and exit with the shell's usual interrupt code instead of carrying on.

In runDecode, getPicture returns a code and two handles, and progress.finish() runs. After that, either failedPicture handles a non-success code or the picture is written. Nothing checks whether the user asked to stop. If Ctrl-C arrives mid-call, one of two things happens. A plug-in that ignores the callback's stop returns success, and we go on to write output. One that listens returns an abort code, and we report it as a plug-in error even though the user asked to stop.

I'll check cli::stopRequested() right after progress.finish() and before looking at the code. A stop takes priority over both success and failure. Even when stopping, the info and bits handles belong to the host, so I wrap them in HandedBlock to free them. Then I return cli::kExitStopped without calling failedPicture. I also skip unloadIfAsked; whether unloading still happens on a stop needs a look. A test with the interrupt quirk should cover both a listening and an ignoring plug-in. It should confirm exit 130 and that no output file is left behind.